The removed-record lists are addressed by bare numbers 1 to 6 everywhere, including the tests. A reader has to remember that 3 means buildings and 6 means leases, and only comments explain it. Passing the wrong number, or any number at all, still compiles. I want each list addressed by a name that says what it holds, so that calls cannot take arbitrary integers. All filtering results must stay exactly the same. The dangling-reference and orphan tests should read in terms of those names and keep passing with their current expectations.

Today `CStanPrzebiegu` keeps `m_listy[7]`, with index 0 unused. `Dodaj`, `Lista` and `Rezerwuj` take an `int` list number, and `Listy` builds a bitmask from an `initializer_list<int>`, setting bit n for list n. The tests follow the same pattern: each `CWpis` carries `int nLista`, and the cases write `{3, "G5BUD", ...}` or `{1, "G5ADR", ...}`. What each number means lives only in comments. For example, the note on list 5 explains that it holds a relation element's code and targets rather than header fields. Nothing stops a caller from passing 0 or 9.

I'll introduce an unscoped enum, `ELista`, starting at `ListaUsunietych = 1` and running through `ListaDzierzaw`, with `LICZBA_LIST` equal to the last value. I'm keeping it unscoped on purpose. The values still index `m_listy` directly and still shift into a mask in `Listy` (`1u << eLista`), so the rule masks and the one-lookup `Pasuje` keep the same bit layout. An `enum class` would need casts at every index and shift. Plain `constexpr int` constants would name the lists but would still let any integer through `Dodaj`. The enum gives names and a parameter type that rejects stray ints, with no change in representation.

The values must keep their old numbers, because the bit positions are what the rule masks encode. That is why the enum is pinned at 1 and the others follow in order. Index 0 stays unused, and sizing the array as `LICZBA_LIST + 1` keeps it at seven slots. The mapping the tests rely on is:
- 1 becomes `ListaUsunietych`
- 2 becomes `ListaJednostekBudynkow`
- 3 becomes `ListaBudynkow`
- 4 becomes `ListaJednostekLokali`
- 6 becomes `ListaDzierzaw`

List 5 becomes `ListaPrzedmiotowDzierzawy`; none of these tests use it.

Every caller has to move to the enum: `Odrzuc` in the filter code, the reservation calls, the rule definitions built with `Listy`, and this test file. In the tests, `CWpis` gets an `ELista eLista` field, and every row swaps its number for the name of the same list. The orphan test's seeding call becomes `Dodaj(ListaUsunietych, "G5ADR", "a", "aL")`. The test harness's progress sink also now goes by `obserwator` instead of `powiadomienia`, so the final check becomes `przebieg.obserwator.postep.back()` against 1000. I should check the harness itself to confirm that member name before relying on it.

No expected output string in either test changes. That is the point: the cases should pin down that renaming is value-preserving. "Only the lists of the rule are consulted" is the strongest guard here. It seeds three different lists and expects only the matching rule's lists to drop elements, so a shifted enum value would fail it immediately. The case with several rules on one type mixes `ListaUsunietych` and `ListaJednostekBudynkow` entries on the same record, which covers the combined masks.

The same work also touches how relations to records made descriptive are written. That is covered by the graphic-objects tests elsewhere, not here. For this file, the only concern is that the dangling-reference and orphan passes behave exactly as before, now spelled with list names.